On the pathogen synonym tab, typed changes to a record are lost without warning. This happens when the user looks up another synonym by ID or picks one from the synonym list. Pressing Enter in the ID boxes or the pathogen name box does nothing; the user has to click the search button. The tab should warn before it throws away unsaved edits, show that it holds unsaved work, and run the matching search when Enter is pressed. It should behave the same as the other editing tabs.

Today the PathogenSynonymTab constructor connects cmdSearchPathSynID straight to ShowPathogenSynonym and cmbPathogenSynonym's activated signal straight to ChoosePathogenSynonym. Both replace what the form shows with no check on whether the synonym, type or description boxes were edited. The ID and name boxes also have no Enter handling. The editing frame now supports this: it remembers the boxes' contents after a show, add, update or clear, marks the tab's caption with " *" when they differ, and offers SearchOnEnter, TrackBoxes, Guarded and MarkShown. The other tabs are moving to it, so this tab should do the same.

I'll map Enter to the search buttons: txtPathSynID to cmdSearchPathSynID, cmbPathName to cmdSearchPath2, and txtPathogen4ID to cmdSearchPathID. I'll track cmbPathogenSynonym, cmbPathSynType and txtPathSynDescription, since those are the record's editable fields. The two record-loading actions go through Guarded. The synonym combo passes itself, probably so that a declined switch can put its text back. The ID search passes nullptr because nothing needs restoring. The pathogen-side lookups (ChooseSynonymPathogen, FindSynonymPathogen, ShowSynonymPathogen) stay unguarded. They only choose the pathogen for the current synonym and do not replace the record.

After a successful update, the new state is the saved one. So UpdatePathogenSynonym calls MarkShown right after it refreshes cmbPathName when PathogenID changed. That call comes before FillPathogenSynonymTypes, so a refilled type list should not raise the marker on its own; that still needs checking. Tests should cover three things: editing the description and then searching another ID prompts the user and keeps the edits if they decline; the caption marker clears after an update; and Enter in each mapped box clicks its button.